The names and roles of the eight drill fields (scheduled date, date done, evaluation and master, for each of the two drills) are written out separately in many places. They appear in the table definition, the column lists, the due-drills query, the grid's captions and the record's own field mapping. A rename or reorder in one place can silently disagree with another, and a mismatch only shows up as wrong data at runtime. I want every part of the program that names or interprets a drill field to take it from one definition, so they cannot drift apart.

Today DrillRecord works out what a column means by arithmetic. A local fieldOf takes int(column) minus int(C::DrillDate), modulo DrillRecord::DrillFields, to get a position where 0 is scheduled, 1 done, 2 evaluation and 3 master. drillOf divides the same offset to get the drill. isDate assumes that positions below 2 are dates. caption indexes a static array of four strings. stored and set switch on the bare integers 0, 1 and 2, with a default for master. Meanwhile Schema spells "Drill Date", "Done Date", CompEval, Master and their "1" forms by hand in drillFields and drillColumns, and the due-drills query writes them into its SQL again. None of these places checks against the others.

The real problem is that the knowledge is scattered, not that any one copy is wrong. I could keep the arithmetic and add a name array inside DrillRecord, but Schema, the due-drills query and the change history would still need their own way to go from a field to its SQL name or caption. So I want a single table of field descriptors. Each entry carries its drill, its part (Scheduled, Done, Evaluation, Master), its stored name, its SQL name (quoted where the name has a space) and its caption, and reports its kind. The other places then iterate over or look up that table.

In this file, fieldOf becomes a public lookup that returns a pointer into the table, or nullptr outside DrillDate..Master1. columnOf is its inverse: DrillDate plus drill times the per-drill count plus the part. That only holds if the table runs drill by drill and the part enum counts 0 to 3 in column order, so the table's order has to be kept that way. drillOf, isDate and caption read from the descriptor. I also add storedName and sqlName for every column. For the fixed columns IDDrill, IDShip, ShipName and YearDrill I return their plain names, and sqlName falls back to storedName. That lets Schema build its column list from DrillRecord::ColumnCount.

In stored and set I switch on the part enum, with no default, so the compiler flags a part I forget. stored returns master after the switch so it still ends with a return. shown calls isDate first, so the pointer it fetches afterwards is never null. caption keeps the special case for ShipName and returns an empty string for other non-drill columns, as it does now.

Elsewhere, Schema builds the CREATE field list and drillColumns from the table, and caches drillColumns. reportColumns drops the quoted names because the server keeps their case, and the old hand-written list left them out too. The due-drills statement picks scheduled, done and master for each drill, and the two Done names for its COALESCE tests. ChangeHistory's caption lookup and EvaluationTable probably need a look so that they resolve fields the same way.

The test should cover each of the eight drill columns in turn. The QuDrills view's field name at that index should be the stored name. Looking the field up by name should give the same entry as fieldOf. columnOf should map back to the column, and looking up by drill and part should return the same entry. ChangeHistory::captionOf for a Drills entry should read "Drill No N · caption". EvaluationTable::drillOfColumn(column + 1) should be Second only for CompEval1.